The app prepares its home folder on the GUI thread at start-up. If another change of that folder is still in progress, its writer lock is held and its journal record is live. Start-up must not stall waiting for that lock. Its recovery also must not touch the in-flight change's record or files. Today that is not guaranteed, and a stuck or slow window is the risk. Start-up should still succeed and leave the other change alone.

The other test files show that changes to the home folder now go through a writer lock (runtime::WriterLock, taken with a wait such as kTryOnce) and a journal of change records. AppRuntime::prepare runs at start-up on the GUI thread. It probably also recovers unfinished changes from the journal. If it waits on the folder's writer lock, or replays a record that belongs to a change still running, the window hangs or the live change is undone under its own writer. What I want from prepare is this: when another holder has the lock, it neither blocks for long nor touches that holder's journal. It still completes its own preparation, which for a folder that already has everything should mean writing nothing.

I pin this with a test in the AppRuntime suite. First I prepare the folder once from the fixture bundle. Then I plant a journal record under .qorvane-journal/change-AAAAAA naming config.yaml, and I take the writer lock with kTryOnce to stand for the change in progress. While the lock is held I call prepare again. It must return ok, with the error message shown if not, and take under 10 seconds. The bound is loose so a slow machine does not flake; it is not a timing promise. config.yaml and the record must both still exist, so recovery neither rolled back the file nor consumed the record. I include chrono for the clock and writer_lock.h for the lock. Whether prepare skips recovery or tries the lock once is for the runtime code to decide; the test only fixes the outcome.